The registry tool's settings check matches key paths, value names and free-list prefixes case-insensitively with its own helper built on the C library's tolower. Its results can shift with the process locale. Several other parts of the project hand-roll the same comparison, each slightly differently. I want every one of these comparisons to follow the same plain ASCII-only case folding, defined once. Registry names and command-line switches should then match the same way everywhere, whatever the locale.

In this file, SameName compares two views by length and then character by character through std::tolower on unsigned char. Within builds on it: it checks that the path is at least as long as the prefix, compares the leading slice with SameName, and then requires either an exact length match or a backslash right after the prefix. CheckSetting uses SameName to find the known key by path and then the setting by value name. std::tolower follows the current C locale, so bytes above 0x7F may fold differently from one environment to the next. Some of the other copies around the project lowercase only 'A' to 'Z'. Some of them lowercase only the argument and compare it against an already-lowercase literal.

I am moving all of them to one shared header with two functions: an ASCII equality check and an ASCII prefix check. Here that means deleting SameName, using the equality check in both find_if lambdas, and rewriting Within on the prefix check. The explicit length guard goes into the prefix helper, so the helper must reject a path shorter than the prefix. Without that guarantee, indexing path[prefix.size()] after it would be wrong. I am keeping the backslash boundary test in Within itself, so a sibling key whose name merely begins with the prefix text still does not count as lying below it. The cctype include goes away.

Tests should pin these cases: a mixed-case key path and value name still resolve; Within accepts an exact match and a child path but rejects a longer sibling name and a path shorter than the prefix; and non-ASCII bytes are compared unfolded.